When a radio station plays, the status bar's time panel shows a "Time" readout, which means little for a stream, and the tray icon's tip is just the app name. The station's current song title should appear there instead. It should follow title changes and go back to the normal texts when the station stops.

TimerTimer runs on every tick. It asks the current engine to check for track end, then writes "Time " plus SecToTime of Mp3FileThread->Position() into StatusPanel(0). Anything else I put in that panel is overwritten on the next tick. So I plan a helper that writes the station title into the panel, the panel's tooltip (the panel is narrow) and the tray icon tip. For the timer to leave that alone, it has to skip the time text whenever FStreamPlaying is true and FStreamTitle is non-empty. That is the same condition the helper uses.

A playing station with no title yet keeps the time display. When the station stops or ends, the flags clear before the helper is called, so the panel gets a "Time" text back unless it already has one, and both tips reset. The helper is also called where the "playing" text or title is shown. A test should check that the panel, its tip and the tray tip follow two title changes and all reset after Stop.